Parameterized test suites for the dialogs are named after a behaviour, for example ChoiceAvailability, and not after the class under test. Their results do not group with the plain tests of the same dialog, and it is hard to filter a run down to one dialog. Each parameterized suite should carry the tested class's name as a prefix, so that all of a dialog's tests sort and filter together.

In this file the parameterized fixture for the choice dialog's availability cases is called ChoiceAvailability. Its TEST_P and its INSTANTIATE_TEST_SUITE_P both refer to it, with the instantiation prefix Means and the four cases both, wallet_only, eid_only and neither. The same pattern shows up across the dialog tests, where suites such as ModalForeground, MessageEnding, TermsEnding and OverviewEnding drop the class name. A filter on a dialog's name therefore misses them. The fix is to rename each fixture to the tested class name followed by the behaviour. Here that is ChoiceDialogAvailability. I keep the test name OnlyOfferedMethodsCanBeChosen, the instantiation prefix and the case values as they are.

A rename like this has to reach every place the fixture is used, or the test won't compile. In this file those places are the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The other dialog test files get the same treatment. Any filter strings in CI or in scripts that name the old suites probably need a check as well. No assertion changes, so passing under the new suite names is the whole check.